Printing lists and documents from windows goes through two different routes. The receivables browser has its own pair of hooks that the reports module fills in, and the reports module keeps a second copy of the "documents for all rows" and "document for the selected row" logic that the browser already has. Other windows, such as the client search, cannot print their list at all unless the reports form already exists. I want every window to reach every list and document through one shared route. The tests should print from the browser's real "Documentos" and reports menus, not from the reports module's own entry points.

Today the reports module exposes `documentosTodos` and `documentoSelecionado`. Both check that `qReceber` is open and not empty and then print; `documentosTodos` first shows the "ATENÇÃO" warning, and `documentoSelecionado` first narrows it to the current `REC_CODIGO`. The receivables browser does the same narrowing and warning itself and then calls `TformModuloReceber::imprimirDocumento()` or `imprimirLista()`, static function slots that the reports module fills when it registers. So the same rules live in two places. The test exercises the reports module's copy, which is not the one a user clicks. The browser also depends on the reports module at link level in reverse, since the reports file includes the browser header only to fill those slots.

I plan to replace the hooks with a small print gateway in core, `uImpressao`, keyed by a `Relatorio` enum. The reports module registers each report design against an enum value at start-up, the way it already registers the menu launchers. Windows then ask `uImpressao::disponivel(r)` to enable their menu items and call `uImpressao::imprimir(r, parent)` to print over the datasets as they left them. I prefer this to a second set of per-window hooks like the browser's: every list window would need its own statics, and the client search would still show its list item disabled. It is disabled today because nothing creates the reports form. With the gateway the registration creates the form on demand, so that item becomes enabled.

`documentosTodos` and `documentoSelecionado` go away from the reports module along with the include of the browser header. The browser's `doc` helper then takes a `Relatorio`. Entries with no report, the two Boleto items, are hidden, and each other entry is enabled only when its report is available. The client search test flips its expectation to enabled. The "selecionar" test in the registrations suite also moves to the new `escolher` pick, but that is a separate concern.

The behaviour with an empty list changes. The removed `documentoSelecionado` answered "Nenhum resultado foi encontrado. Reveja os critérios da sua busca!" and printed nothing. The browser's own path, which is now the only one, prints nothing and shows no message. The test keeps the part about nothing printing and now checks that no message appears at all, under a renamed case `documentoSemLinhasNaoImprime`. The "all rows" path still shows exactly one warning before printing.

In the tests I need a helper `acionar` that finds a menu action by its text and triggers it, returning false when the action is missing, disabled or hidden. That way a hidden Boleto entry or a disabled item fails the check instead of silently passing. `documentosDoContasReceber` builds a real `TformModuloReceber`, clicks `bntTodos` and expects three rows. It then triggers the "p/ Todos" entry and expects one preview plus the warning. It locates the "1/1" row, triggers the "p/ Selecionado" entry, and expects a second preview, no messages and one remaining row without NF7. Each data row therefore carries the two menu texts in place of a file path.

`ligacoesComAsJanelas` should pin down the gateway itself. `Relatorio::Nenhum` is never available. Every value from `ClientesLista` through `ReciboFuncionario` is available once the reports module is linked, and each failure names the numeric value so a gap in the registration table shows up. `imprimir(Relatorio::Promissoria, nullptr)` produces a promissory note. Finally, "Lista Simplificada..." in the browser's `PopRelatorios` menu prints the "Contas a Receber" list. The test needs the `QAction`, `QMenu` and `QPushButton` headers alongside the gateway header.